The configuration dialog's read-back after sending works out the device's address and the restart wait on its own. The command-line configure and the verify action do the same thing separately. All three should read a device back the same way, so their results agree.

Today the sender's worker sets `restartWait` from `ChooseConfigurationWait` whenever `vlanChanged` is set, and it also records `upTimeBefore` from the record. This overwrites any wait already in `readBack.options`. It asks at `NewAddressOf(pending)` or `target.ip`. `VerifyConfiguration` has its own version of this. It keeps a positive wait, clears the wait when the VLAN is unchanged, and builds the address with `IpToText`. I want to lift those two decisions out of `VerifyConfiguration` into helpers: one for the options and one for the address. Then the worker, `VerifyConfiguration` and the CLI all call the same helpers. I won't have the worker call `VerifyConfiguration` itself, because it passes its own command list and `sentAfter` to `AwaitAndVerify`.

Some details need care. The `stop` token must be set on the options before they pass through the helper, so that it survives. I still need to check that `target.ip` matches `rec.ip`, and that `NewAddressOf` matches `IpToText(pending.ip.ip)`. A test should check two things: the read-back goes to the new address when the IP changes, and a restart wait applies only with a VLAN change.